The crash_save test tool still saves a catalogue the old way. It adds 20 projects to every category and then calls the whole-catalogue save with the list of section names. The program no longer changes a catalogue like that: each change is now one write of the whole file. The tool should make one change the way the program makes it, adding 20 projects to the first category in a single write. A script can then kill it during that write and check what is left on disk.

In catalogue mode the tool loads the categories and gathers every category's name. It adds twenty projects to each category in memory through AddProject. It prints "saving" and then calls SaveCategories with the names. That path is how the rest of the program used to save. The command code and the backup tests now go through the change functions in CatalogueChanges instead, such as AddProjects, DeleteProject and RenameCategory, and each of those writes the file once. A crash test that drives the old save would be checking a write the program no longer makes.

I will build twenty new projects, named "追加k" with paths "/new/k.vbp" and an empty third field, and hand them to AddProjects for the first category's name. "saving" stays just before that call, so the kill still lands during the write. AddProjects returns a result whose Done tells whether it succeeded, not an IniStatus. So I map a failure, or a file with no categories (n < 1), to IniStatus::IoError to keep the tool's exit status meaningful. The n < 1 check also matters because CategoryAt(1) would otherwise be used on an empty list. The header comment needs to describe the new behaviour. A kill script should find either the old file or the old file plus exactly twenty projects in the first category, and never a partial file.